User-facing text is spread across several places. Some messages live in a common header, some in an hdinstall-specific header, and the restore caption sits in an app header. The control table still hardcodes its Chinese captions as literals. To find or change a string, including for a future translation, you have to know which layer owns it, and tests must include more than one header and switch between namespace prefixes. All strings should live together in one shared place under one namespace, and both the production code and the startup and restore tests should refer to them there.

Right now this startup test file includes both common/messages.h and hdinstall/messages.h. It refers to disk and system-drive errors as hd::msg::kDiskNotFound, hd::msg::kMbrReadError, hd::msg::kCannotFind and hd::msg::kAdminRequired. It compares the harddisk radio button's restore text against app::kRestoreCaption. That is three owners for what is really one category: text the user sees. The control table also hardcodes captions such as "请选择" and "确定" inline, so not every string is even named.

I'm bringing them together in one header, common/texts.h, under the msg namespace. The control table will use msg::kModeGroupCaption, msg::kOkCaption and similar names. The app's enterRestoreLook will use msg::kRestoreCaption. I could have kept the per-module headers and had them re-export into a common namespace. But that leaves the question of where a string lives unanswered, and the split between app, hd and common carries no real meaning for text. One flat namespace is simpler to search and to translate.

In this file, the two includes become the single texts include. The hd::msg:: prefixes become msg::, and app::kRestoreCaption becomes msg::kRestoreCaption. app::controlSpec(...).caption stays as it is, because the table now reads its caption from msg. The kCannotFind case builds an expected string from kCannotFind.text plus "D:\\boot.ini", so the constant must keep its text member, and Message must keep both text and caption. The restore tests also compare boxes by kRestoreDone.caption. I should check that no remaining file still includes the old headers, and that no names clash when constants from different namespaces merge into msg. The status-config button now points at msg::kConfiguring, so that existing text probably has to match the old "正在配置文件，请等待..." literal exactly.

The tests should keep proving the same behaviour under the new names. Disk open and read failures stop with the expected message. A boot.ini missing on D: reports the path. Failing to clear attributes asks for admin rights. A readable boot.ini containing the marker switches the harddisk caption to the restore caption and disables the ISO path and browse controls. Passing all of these does not show the move changed no text, since the expected values come from the same msg constants the code uses.